Clean up how files are opened and owned. The output writer tracks its temporary file as a raw descriptor that must be closed by hand on every path. Input reading and path-length checks are duplicated across the converters. A missed close leaks a descriptor, and duplicated checks drift apart. Behaviour and log messages should stay the same.

Today OutputFile keeps `int fd_ = -1` for its temporary file. open() compares it against zero, close() calls ::close and resets it to -1 by hand, and discard() repeats that. Meanwhile the data-file and cabinet-list converters each open the input, stat it, malloc a buffer with their own FreeDeleter, read it fully, and check MaxPathLength with a hard-coded "259 characters" message. openOutputFile repeats that same check. I want the descriptor held by OwnedFd, so the header needs base/owned_fd.h and a destructor closes it. Input opening, reading and the path check move into shared helpers in base/input_file.h.

In close() I must keep the close error, because a failed close can be the first sign of a write error. So reset() has to return errno, and that value only counts when no earlier error was recorded. For the data file, an image over the limit and a failed allocation both still need the "could not allocate" message. I'll check that readInputFile reports ENOMEM in both cases. Tests should cover close-error propagation, discard after a failed open, and the oversize-image message.